The passenger simulator works out subway ride times and picks stations with its own copy of the ring-distance rule and a hard-coded station count. It should use the subway code's definition of the ring, so the simulator and the fare logic cannot drift apart.

Today `rideTime` takes the absolute difference of two station indices and, if it is over 2, replaces it with 5 minus that. `planJourney` draws both stations with `random->between(0, 4)`. Separately, the subway code's `ringDistance` applies the same fold with explicit cases that turn 3 into 2 and 4 into 1. These are two copies of one rule, and the number five lives in several places. I will give the subway namespace a station count and a distance function over plain indices. `ringDistance` will become a thin wrapper that passes the two characters it reads from the ids, and the simulator will call the same function and use the count for its random draws.

The fold has to keep `ringDistance` behaving as it does now. A plain "over half the ring, take count minus steps" would turn a gap of 5 or more into zero or a negative number. Odd tap ids might produce such gaps, so I only fold when steps are above `kStations / 2` and below `kStations`. Larger gaps pass through unchanged, as they do today. For the simulator's indices 0 to 4 the result matches the old arithmetic. A test should check every pair of 0 to 4 for symmetry and for results of 0, 1 or 2. It should also check that `ringDistance` still returns a gap of 5 or more unchanged.